In the data grid and in printed listings, a column can come out narrower than the values it holds. Dates, times and currency amounts formatted with the user's regional settings can be longer than the column's declared size suggests, so the grid cuts them off or elides them, and on paper a value runs into the next column. Every column should be wide enough to show its widest possible value whole. In print there should also be a space before the next column. This should hold for any locale, in the application's font and in the smaller font of the query window.

Today the printer sizes each column in measure() as displayWidth() letters "e" plus a space, measured in the canvas font. The count is clamped to what a page holds plus two. The grid sizes columns from the declared size too, and the existing test caps huge sizes at 400 pixels. Neither looks at how a value of the field's type actually renders. A date with a long month name, a time with an AM/PM marker, or an amount with a currency symbol and group separators in the current locale can be wider than that row of "e"s. So the text gets clipped or overlaps the next column. The declared size describes storage, not the formatted text.

I want each field to offer its widest formatted texts for its type under the current locale. I'll call that widestTexts(). Both the printer and the grid can then take the maximum of the "e"-based width and those texts' widths, each measured with a trailing space. That keeps the bound on huge declared sizes and only ever widens columns. I'd rather do this than guess a fixed extra margin, because the gap depends on the locale and the font. The grid change itself and the field side still need a look where they live.

For the grid test I want Qt to be the judge. sizeHintForColumn(0) is what the style needs to show every row whole, and it must not exceed columnWidth(0). I'll check it in QApplication::font() and in the 8-point MS Sans Serif the query window uses, since small fonts round differently. The printer test checks that each value starting left of the second column's heading ends at least a space before that heading's x. Both tests share their locale and setup rows through one helper, and each test sets its locale with DefaultLocale. While I'm in this file, the address-sanitizer detection repeated here and in the bounded-query test belongs in one shared header.